The snapshot encoder only accepts bottom-up BGR pictures whose rows are padded to a multiple of 4 bytes. The decoder's output rows are exactly width × 3 bytes apart, so every caller that saves a snapshot from decoded frames first copies the whole picture into a padded scratch buffer. That copy wastes time and memory on every snapshot. I want the encoder to take the row stride from the caller, so tight and padded pictures can both be encoded directly. A stride shorter than a row should be rejected, and the encoded output must not depend on the stride used.

Today `encodePicture` works out `stride` itself as width × 3 rounded up to 4, so it is tied to the device-independent-bitmap layout. `encodeMcuRow` already takes a stride and uses it to find the bottom-up row pointers. The fix at the API is therefore small. `encodePicture` gains a `stride` parameter, passes it through, and returns 0 when the stride is below `tightStride(width)`. Two public helpers name both layouts so callers don't spell the arithmetic out again. After that, the dump tool's `writeSnapshot` can drop its `padded_` copy and hand the decoder's rows over as they are.

Because I'm touching the per-MCU path anyway, I want to clean up how it is vectorised. Right now `gatherRow`, `convertLumaRow`, `convertChromaRow`, `quantise` and `nonZeroBits` each carry `AMBRO_VECTOR_CLONES`. The DCT, the zig-zag quantisation and the non-zero mask also live here as separate calls. I'll move the block work into one `transformBlock` call that works on a `QuantisationTable` of `halves` and `reciprocals`, and `quotient` will forward to the shared `quantisationQuotient`. That table is indexed in natural order, so `buildQuantisation` fills it per natural index and no longer walks `kZigZagToNatural`. The zig-zag gather and the 1023 AC clamp presumably move into the transform, and I need to check that they do. For pixel gathering and colour conversion, I'll make the row helpers always-inline. I'll wrap them in one `buildMcu` that fills an `McuBlocks` struct, and compile it twice, plain and with `target("avx2")`. `chosenBuildMcu` picks one through `avx2CodeEnabled`. That gives one dispatch per MCU row instead of per-function clones on tiny loops, and a test can force either path.

I considered keeping the padded-stride contract and copying inside the encoder. That only moves the copy somewhere else. I also considered templating on stride, which buys nothing because stride is only used to build the row pointers.

Edge cases follow. An MCU that lies wholly inside the picture now starts at byte `column * 16 * 3` and gets a null `offsets`. Only right-edge MCUs fill `offsets`, clamping each column to `width - 1`. That matches the old `offsets[0]` for interior MCUs, since the clamp never bites there. Rows past the bottom still repeat the last row through the `std::min` on `y`, so odd heights behave as before. The size and capacity checks stay as they were, and a stride equal to the tight row is valid. Other callers of `encodePicture`, such as the sessions' snapshot saving and the tests, all need the new argument. I still need to check each session call site, because those probably hold padded bitmaps and should pass `paddedStride`.

Tests should pin down several things. The same picture encoded at tight, padded and larger strides must give identical bytes. The filler between rows, which `bottomUpWithStride` sets to 0xCD, must never reach the file. A stride one byte short must return 0. The no-overflow test should keep its exact-capacity boundary with the explicit stride. Under a code-path scope, the plain and AVX2 builds must give identical output. I'd also compare `transformBlock` against a straightforward reference DCT and quantise on random blocks, including values that hit the AC limit.

Finally, I'll rebuild the quality-100 table expectation in the header test so it builds the 67-byte segment first and then sets its first three bytes. That keeps it plain and has no bearing on the behaviour.